The frame benchmark only times 8-bit work. It has the per-content, per-path table of the host's BGRA run and the table of shuffle and permute maps by value window. The deep path now exists, with 10-bit and 16-bit frames counted and mapped in place by each kernel path, and nothing measures it. We can't tell what a deep frame costs next to an 8-bit one, which path wins, or whether counting or mapping dominates. The benchmark should report deep timings at 10 and 16 bits beside the 8-bit run on the same contents. It should also allow running just that table, for one path.

Today the benchmark's main runs `table` and then `windowTable`, both over 8-bit frames built by `benchFrame`, and `--raw` times a raw BGRA file. Nothing in the benchmark calls `runDeepFrame` or the kernels' `deepCount` and `deepMap`. The deep kernels have probably had vector versions added, with the run-detecting chunk count among them, so I need numbers for them. The fair comparison is the same picture contents the 8-bit table already uses, so I'll promote each 8-bit bench frame. For 16 bits I'll use v * 257 and for 10 bits v * 4 + v / 64, which spread 0..255 across the full range. That keeps flat cards flat and noise noisy at every depth.

I'll add a third table. Its rows are per content and path, and its columns are the 8-bit host run's median, then for 10 and 16 bits the count alone, the map alone, the whole deep run, and the run's ratio to the 8-bit base. The count and the map need to be timed separately because the run hides which half regressed. Timing the map alone needs real tables and channel values for that frame. For each content and depth I'll compute them once up front with the oracle kernels via `runDeepFrame`, copying `state.table` and taking `deepChannelValuesOf` of the histogram. Then every path maps with identical inputs. These promoted frames hold 4×65536 16-bit tables each, so I'll make them static rather than put them on the stack. `DeepState` gets the same treatment.

Everything runs in place, so each timed step starts from a fresh copy of the promoted pixels. The count needs a zeroed histogram first, or it accumulates across rounds. The fourth sample is 0 from `benchFrame` and counted as a channel (`FourthByte::channel`), matching how the raw mode treats host frames. The deep view is upside down with a negative pitch of width × 8, like the 8-bit view, so the negative-pitch path gets exercised. Rounds rotate the content order and the path order, as the other tables do, to spread cache and frequency effects. I'll mark the fastest run per depth and the selected path, and record the auto-selected name after forcing `KernelPath::Auto` back. The path list covers Portable through Avx512, gated by `forceKernelPath` so unsupported ones drop out.

Some edge cases. `useFrameKernels(nullptr)` at the end should restore the normal selection; I should check that's how the setter resets. For the 8-bit column, `runFrame` must be called under the same kernels, so I'll set `useFrameKernels(path.kernels)` before both. The "fastest" check is an exact double equality against the minimum median, which is fine since it's the same value.

For the command line, the default run now prints all three tables, chaining statuses so an earlier failure still returns. `--deep [ROUNDS [PATH]]` runs only the deep table. The optional PATH filters by `kernelPathName`, which is handy for profiling one instruction set without waiting on the others. A non-positive rounds value returns 2, as the main usage does. The usage string and header comment need the new form. An unknown PATH just gives an empty table, which is acceptable for a bench.

This is a benchmark, so its correctness rests on the kernel tests. Those should pin down that every path's deep count and map match the oracle on awkward contents: unmasked high bits, runs, rare alpha, padded rows and upside-down views. They should also check that a kept alpha is counted as zero and written back untouched. Those tests are what make it meaningful to compare the paths' timings here.